Two problems with the server-backed list. First, re-sorting a column runs a fresh row count every time, even though the set of rows has not changed. Only the order is new, so that count is wasted work on large views. Second, after a re-sort the model goes back to the row of the previously focused key, when a new order should start at the top. Separately, the count itself should ask the database for the number of rows the select produces. That lets a dialect keep the count cheap, for example by not carrying a view's unneeded joins into it.

At present `ServerListSource::setSort` calls `invalidate()`, which resets `count_` and clears the pages. It then emits a bare `changed()`, which the model treats like any other change. `ServerListModel::sourceChanged` sees a valid focused key, calls `locateKey` and puts the focus back on that key's row in the new order. Sorting therefore costs one COUNT statement, one locate query (itself a count) and the first page. The count is also built as "SELECT COUNT(*)" placed directly in front of the FROM clause. On SQLite that lets the planner fold the whole view into the count and keep every LEFT JOIN. Server-side sorting cannot be cheap while the count and the locate both run again on every header click.

My plan is to tell the model what kind of change happened rather than trying to guess it. `changed` gets a `ListChange` argument. Open, close, refresh and a new base select send Reload. Find text and filters send Filter. Sort sends Order, and it calls `invalidate(true)` so the cached count survives. The model tries to locate the focused key only on Reload. For Order and Filter it sets `lastRow_` to 0, so a new order or filter starts at the first row. I could have kept the count by comparing the old and new where clauses, but the source already knows why it is changing, and an explicit reason is clearer. Filter has to drop the count, because the rows really do differ.

For the count I wrap a "SELECT 1 AS zv_uno" plus the FROM and WHERE in a dialect hook, `countRows`. SQL Server needs the derived table named, so it becomes "SELECT COUNT(*) FROM (…\n) AS zv_cuenta". SQLite gets a "LIMIT -1" inside the subquery so the select is not merged into the count. The newline matters because the inner select could end in a comment. `locateKey` uses the same wrapper for its "rows before" count so both counts behave alike.

The tests should pin several things down. After focusing key 4322, which sits at row 4321, a descending sort on column 1 runs exactly one statement, the first page, with no count. The focused row becomes 0 and `focusedRowChanged` fires once with 0. The column maps to Folio, and a column that cannot be sorted is still ignored. The SQL Server generator tests need the wrapped form both for the plain count and for the count with an escaped find text, with the parameters unchanged.